The platform tests should pass on the Windows build as well as on Linux, and they should cover cases they miss today. First, the screen-reader test expects an extra notification child after the shown controls. That child belongs to the AT-SPI way of announcing, and Windows announces without one. Second, the report test never checks what happens when the user has typed into the report box before the button's handler writes to it. Third, the test that maps drawn characters back to their offsets has no right-to-left cases with a combining mark or a ligature.

The report test clicks a button whose handler writes the report box in stages. It records what the widget shows partway through and checks that the display is still empty then. It also checks that the full text appears only once the handler ends, or once it raises. Each stage writes a fixed literal, so the test never reads the box back. It also never puts anything in the box beforehand. Two things therefore go unchecked. One is that while the handler runs, the widget keeps showing what was there before, even when that is user input. The other is that the handler's own reads of Text() return what it last wrote, not what is on screen. I will add a "typed" column and type it into the report with QTest::keyClicks before the click. The handler will append to box.Text() and stop writing literals. The check while running becomes QStringList { typed }. The final text stays "a\nb\nc", because the handler's first write of "a\r\n" replaces the typed text. The existing rows pass an empty QString, so they keep the check they have now.

The screen-reader test compares the window's accessible children with a fixed list that ends in "notification". That child is how the window announces through AT-SPI. On Windows, UI Automation speaks an announcement without such a child, so the fixed list cannot hold there. I will build the list of shown controls and add "notification" only when QOperatingSystemVersion::currentType() is not Windows. That needs the QOperatingSystemVersion include. I am checking the operating system at run time, not with a compile-time guard, so the test still compiles everywhere. I will also narrow the comment about Qt keeping what it was first told to Qt 6.4.2. I am not sure that behaviour holds in every version.

For the drawn-character test I will add two single-line right-to-left rows. One is alef with a combining diaeresis, the other is the lam-alef ligature. The mark is drawn into its letter, so its character box probably has no width. The centre of an empty rectangle lands on the letter, and offsetAtPoint would then return the letter's offset, failing for the wrong reason. So the loop will skip empty boxes as well as boxes whose centre falls outside the text area. I will put a short sentence in the comment saying why.

Skipping has a risk: a row could end up checking nothing. That could happen if every box came back empty or off screen, for instance on a platform that reports nothing useful. I will count the characters actually compared and require the count to be greater than zero. That way a silent pass on an empty loop turns into a failure. It applies to the old rows too, which is fine, because each of them has visible characters.

The ligature row probably gives each of its two characters a box of its own. If Qt reports one of them as empty, the skip covers it. Either way, every character with a real box must still map back to itself, and that is the property the row pins down. The trailing space in both new strings gives each row at least one ordinary character to check, whatever the shaping does.

Other suites move toward Windows at the same time. The window now sets What's This from the accessible description for Narrator. That needs a look in any test that lists accessible properties. A form test that expected pixel-exact geometry and the Times New Roman font is going away. In this file, nothing else should depend on the host platform.